Opening a PDF on the board should be possible, with each page shown as a picture. When the user zooms in on a page today, they only get the page's own pixels blown up, which is blurry and hard to read. While a page is magnified, it should stay crisp at any zoom, and pen strokes must keep their place on top of it.

Right now the board draws its picture by scaling m_bitmap. At high zoom that means big blocky pixels, and for a document page the fix is to render the page again at the zoom level. I want the board itself to stay ignorant of PDFs, so I'll give it a callback: it is passed the part of the picture that is wanted, in picture pixels, plus the device-pixel size to fill, and it hands back an image or a null one. The main form then sets that callback from the page source. SharpDraw only steps in when a picture pixel covers more than about 1.25 device pixels. It stays out during replay and when the picture is turned. It caches the rendered part along with its scale, and it pads the requested region by a quarter on every side so a short pan doesn't trigger a new render. The pen layer still gets drawn over it exactly as before.

Edge cases. A null result drops the source, so we don't keep asking. Every loader (Init, SetSrcBitmap, both SrcBitmapRec setters, SetWord) has to forget the source, so that a stale renderer never draws over a different picture. The remaining ScreenDraw change still needs a look to confirm it falls back to the normal path when SharpDraw returns false. Tests should cover three things: a pan inside the padded region makes no new call, a change of scale does make one, and loading another picture clears the source.